A player's name is saved between sessions and can be renamed by clicking it, which opens an input box holding the current name. When the saved name is very long, longer than an edit line holds by default, the real input box may not offer it whole. Confirming it unchanged could then quietly shorten the stored name. Renaming should offer the full stored name, and confirming without edits should leave both the caption and the stored value exactly as they were.

The rename tests so far go through a scripted prompter: Rename pushes an answer into boxes.input_answers, and no Qt dialog ever holds the text. They can't catch what the real QInputDialog does with its text. Its line edit has a default maximum length, so a name longer than that is probably cut when it is put into the box, and the cut text is what comes back on OK. The usual path, taking textValue() and writing it to the key store, would then store a shorter name with no error shown. The fix in the box code (probably lifting the line edit's limit where the input box is built in qt_boxes) still needs a look. What matters here is a test that pins the behaviour through the real box.

So I build a 40000-character name from repeated "Player N " pieces, write it straight into the KeyStore under the program's Players key, and start a new game. I assert the label caption already equals it. Then I save the current prompter by installing an empty one, call InstallQtBoxes so the real dialogs run, and start a 10 ms QTimer. The timer waits for the active modal widget to be a QInputDialog, records the size of textValue(), and accepts it. After clicking lblPlayer1 I restore the saved prompter so later tests are unaffected.

The checks are that the offered text is 40000 long, the caption still equals the name, and StoredName(1) equals it. The texts are too long for gtest to print usefully, so I compare with EXPECT_TRUE and report only sizes in the failure message. The timer stops itself once it has answered. Until it is answered, the box keeps the click from returning, so the timer must keep polling until it finds one.